The scenarios frame works out each tree node's flat row on its own, from a private table of where each scenario starts. The presenter builds the rows and should own that mapping, so that the view, the selection code and tests all use one source.

Today TScenariosFrame keeps FScenarioStarts, filled while ShowRows walks the presenter's rows. FlatIndex and SelectedRows each add the unit test's position plus one to the scenario's start, and each bounds-checks the scenario by hand. That mapping really follows from the rows the presenter builds, yet only the frame holds it. Tests cannot reach it, and it can drift from FRows. So the presenter gets a TScenarioRowIndex built beside FRows in RefreshScenarios, reset in Deactivate, and exposed through RowIndex(). The frame then asks RowOf(scenario) or RowOf(scenario, unit test) and can drop its own table.

Edge cases: a scenario index past the end, or -1, must give -1. After Deactivate the index must be empty, so RowOf(0) is -1. A test should check several places against known rows and check that clearing works.